In the main designer window, three commands do nothing. Ctrl+F (the sagitta command) does not open the sagitta window. The Sobre... command does not open the about box. The three-dots button beside the field diameter does not open the field-diameter dialog.

Each should open its window modally, owned by the main window, and the window should be freed after it closes. The sagitta window should show Sag1, D1, Sag2 and D2 as the current inputs give them, without pressing Ok. A non-zero field diameter should go into the field and update the figures. Cancel, or a result of 0, should leave the field unchanged.

Right now actFlechaExecute, actSobreExecute and btnDiametroCampoClick in TfrmVorlane contain only a comment, so the action or button fires and nothing happens. The windows themselves already work on their own and have their own tests. What is missing is the main window creating them. In the main window I will construct each one with `this` as its parent and call exec(). The sagitta window and the about box free themselves once closed, and their results are ignored. For the field diameter I call ObterDiametroCampo. If the result is non-zero, I pass it through AtribuirValor on edti, the same way a typed value is set, so the record takes it and recomputes. Writing straight into Projeto.i would skip that path and leave the figures stale.

In this file I want a test proving that Ctrl+F opens the sagitta window, parented to the main window, and that its labels follow the inputs as they stand. The fixture will derive from PrincipalJanelaTest. It will use DuranteModal, read the labels with Rotulos, click BitBtn1, flush deferred deletes, and check through a QPointer that the window was freed. With empty inputs I expect all four figures at 0,00. After D1 200 and f/D 5, I expect Sag1 = 2,50 and D1 = 200,00. Changing D1 to 400 should give 5,00, which shows the window is rebuilt from the current inputs rather than cached. Then I load the example design and check Sag2 against Format of Projeto.Sag2, plus D2 = 53,75. At the end, Caixas should be empty, meaning no message boxes came up.

One practical snag: offscreen, closing a modal window does not hand activation back to its owner. Since shortcuts and typing need the active window, every opening has to end by reactivating the main window and waiting until it is active. Otherwise the second Ctrl+F would silently go nowhere.

The other windows need similar main-window tests alongside. Sobre should check title, captions, size and centring on the screen. The field-diameter dialog should cover positive and negative angles, Cancel, an angle of 0, and a design without F, which gives 0 and must leave the field alone. Each case should also check that D2 follows the stored diameter.